Reading back texture contents in the GL tests is written out twice: once in the texture-loading tests and once inline in the Texel helper. The inline copy sets the pack alignment to 1 and never restores it, which leaks GL state into later tests. The tests should share a single readback that leaves the state as it was.

Right now Texel queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT itself, sets GL_PACK_ALIGNMENT to 1, reads the whole level with glGetTexImage and indexes into that buffer. The texture-loading test file has its own BoundTextureSize and BoundTexels in an anonymous namespace doing the same work, and its copy resets the alignment to 4 afterwards. So the two copies have already drifted apart, and Texel leaves the pack alignment changed for whatever runs next. I will move both helpers into the shared GL test context header and source, which will need utility and vector included, and make Texel call them. That is simpler than fixing Texel's copy in place.

Texel takes its row stride from BoundTextureSize().first. This calls glGetTexLevelParameteriv a second time, but that is cheap in a test. The header comment should say that rows run bottom first, so callers index from the bottom-left origin that Texel already assumes. There are no bounds checks, so x and y must still lie inside the texture. The existing texel and loading tests should keep passing unchanged. They pin down that the row stride and the bottom-left origin are still right after the move.